The frame parser has two tests that cover much the same ground. One checks that a whole frame's payload is handed over in place and that a split frame's payload is copied. The other feeds two whole frames plus part of a third, but only counts the callbacks. Neither pins down both in-place delivery of several whole frames in one chunk and the correct content of a frame completed in a later feed. I want one clearer test that covers the whole behaviour, so a regression in either path shows up.

There are two tests now. WholeFramesArePassedWithoutCopyAndSplitOnesFromTheBuffer builds two batch frames, feeds all but the last 3 bytes, and checks that the first payload pointer equals stream.data() + 8. It then checks that the second payload, after completion, points outside the caller's stream. PartialThirdFrameStaysPendingUntilComplete feeds an init frame, a batch frame and the first 3 bytes of an EOS frame. It only checks callback counts and zv_frame_pending. The second scenario is the richer input, yet it asserts the least.

I'll fold both into one test on that richer input. Two complete frames in one chunk exercise the in-place path more than once. That matters because the pointer for the second frame depends on the parser moving its offset correctly past the first header and payload. A single whole frame at offset 8 would not catch an offset bug. The header is 8 bytes and the init payload "{}" is 2 bytes, so the batch payload should sit at chunk.data() + 8 + 2 + 8. Keeping two separate tests would leave the pointer checks tied to the weaker two-frame stream.

The third frame is cut after 3 bytes, inside its header, so the parser has to buffer a partial header, not just a partial payload. That is a harder edge than the old test's cut near the end of a frame. After the first feed I expect exactly two deliveries and pending set. After feeding the remaining bytes from third.data() + 3, I expect three deliveries and pending cleared. The third frame should be kZvFrameEos with a payload of four zero bytes. Comparing the whole Delivered value, not just the count, also checks that embedded NULs survive. That relies on Delivered having an equality operator and the recorder storing payloads as std::string with an explicit length. This probably holds, since payloads are compared elsewhere, but it needs a check.

For the copy claim, the third payload pointer must not fall inside the third buffer I fed from. A frame stitched from two feeds cannot be delivered as a pointer into either caller buffer, and asserting it lies outside third covers the second feed's bytes. I'll switch the count checks to ASSERT_EQ so that indexing payload_pointers and frames cannot read past the end when a count is wrong.

Only test code changes. The parser itself and the Recorder helper, which already records payload_pointers, stay as they are. I'll add a short comment above the test describing the scenario, since the pointer arithmetic is terse on its own.